The peer-stream inflate test is hard to read when it fails. A manifest line that does not parse is silently skipped. A stream or raw file that cannot be read ends the whole test. The first mismatch on any stream, path or block size stops every remaining case. When Info-ZIP or 7-Zip is missing, the coverage check reports only a bare count. I want every manifest case checked and reported on its own, so one bad stream does not hide others. Malformed lines should fail visibly, and a low encoder count should say which tool is missing and where it gets installed.

Today `LoadManifest` reads each line and pushes a `TPeerCase` only when the name, stream and raw fields all parse. Any other line vanishes without trace, and the test cannot see it. `DecodeByteForByteOnBothPaths` then walks the cases in plain nested loops over paths and block sizes. `ReadFileBytes` is called bare, so a missing file throws out of the test body. Inside the loops `ASSERT_EQ` and `ASSERT_TRUE` return from the whole test function. So the first bad size or mismatch hides every stream after it, and we learn about one failure per run.

For the manifest, I would rather keep a line that names no case than drop it. I'll push a case named after the line itself, with empty stream and raw paths. The decode test then asserts that `Stream` is non-empty, with a message saying the line names no case. That keeps the failure visible and attached to the offending text. Blank lines at the end of the manifest would also become such cases. That is probably acceptable, but it depends on how the build writes the file, and I still need to check that.

For the loops, the other test file already includes `Cases.h` and uses `testsupport::ForEachCase`. I'll use the same helper here, once over the cases and once over the block sizes inside each path. An `ASSERT` inside the lambda then probably ends only that one case rather than the test. I'll check how the helper reports and continues. With that in place, each stream gets its own `SCOPED_TRACE(c.Name)`, and the inner trace only adds the path name and block size. The file reads go under `ASSERT_NO_THROW`, so an unreadable file fails that case alone. The size check stays an `ASSERT`, because comparing bytes after a size mismatch says nothing new. The content check becomes `EXPECT_TRUE`, since it is the last statement anyway. I'll also build the block list per stream. It is 4096 and 1000000 always, plus 1 only when the stream is at most 40000 bytes. This keeps the existing rule and avoids the `continue` inside the loop. A short comment will give the reason: one-byte blocks on large streams cost most of the run and find nothing the small ones miss.

In `ManifestCoversEveryEncoder` the thresholds stay as they are. The zlib count must exceed 90, Info-ZIP 30 and 7-Zip 8. I'll add messages to the Info-ZIP and 7-Zip expectations saying the tool made too few streams and that tools/setup-debian.sh installs it. There will also be a comment that make_streams.py leaves out an encoder whose tool is missing. The empty-manifest assertion gets a message too, saying the build makes the manifest.

To check the new behaviour, I'd put a garbage line into the manifest. Exactly one failure should appear, named after that line, while every other stream still decodes. Pointing one entry at a missing file should fail that case alone. Corrupting one raw file should fail only its path and block combinations.